Each GUI test in the editor suites builds its own sound output when it starts a run of the editor, so one test binary sets up the sound system again and again. That is slow, and it means the tests do not run against the single sound output a real session would have. The sound backend should be made once per test program, handed to every test case, and used by every editor run and app context the tests create. The audio-export tests in this file should use that shared backend like every other GUI test.

Today the audio-export tests start the editor with EditorRun run({file.fileName()}) or EditorRun run({docPath}). The EditorRun constructor that takes only files delegates to one that builds an Application from SpeechPreferences alone, so each run brings up its own sound output inside the Application. Nothing outside the run can share or control it, and every test pays for setting it up again.

What I want is one SoundBackend owned by the test program's entry point and threaded down. The helper already gets there. EditorRun's constructors take a SoundBackend& first and pass it to Application(sound, start). GuiTestCase gets a constructor taking a shared backend and keeps its default constructor, which now creates and owns a backend of its own, so a suite that has not been given one still works. Test cases expose the backend through sound(), and the Run…Tests functions take a SoundBackend& and pass it to the test object. I considered keeping the old file-list-only EditorRun constructor as a convenience that makes its own backend. That would bring back the per-run setup and hide which backend a test uses, so every call site should name sound() explicitly.

In this file that means each EditorRun construction in the export tests gets sound() in front of its file list. The runs with a text file, the replacing case, the side-file case and the blank-selection case all change the same way, and their bodies stay as they are. Whether this test class is built with the shared backend or falls back to the default constructor depends on its constructor and its Run function. Those still need a look and may need the same explicit-constructor treatment that the word-dialog and speech-settings tests get. The main that calls these Run functions probably also has to create the backend and pass it in.

For testing, the existing assertions should keep passing unchanged. run.ok() must still hold, the export action must still be found, and the choices and status messages must still be what they were. That shows the shared backend behaves like the per-run one. It is also worth checking that a run ending does not tear the shared backend down, because a later test in the same program uses it again.